The notes window still uses the older way of declaring what it follows and how it deletes, while other record windows such as the reference lists and the quiz maker now use the newer shared approach. That leaves it out of step with them. After a "No" to the delete question, it also only reads the notes again when a separate refill fails, so changes made by others while the question was open can be missed. The notes window should match the other windows, and a "No" should always show the owner's notes as stored now.

Today frmNotes builds a RecordWindow::Shown in shownOwner() and passes it to declareShown. It reads its notes in readNotes, which returns a Follower::State, and a one-line readRecord override forwards to it. Deletion is declared with four lambdas. The answered lambda calls FillNotesList and falls back to reread(shownId(), Follower::Telling::Always) only when that fill fails. The base class now works with RecordState, with Deletion structs of member-function pointers passed as declareDelete(this, …), and with Showing handles that can be reread. ReferenceList and frmQuizMaker are moving to that form, so the notes window has to move with them.

My plan is to replace shownOwner with declareOwner, which declares what is followed and keeps the returned Showing in m_notesList. I will make readNotes the readRecord override itself, returning RecordState, and drop FillNotesList. The lambdas become members: shownNote (now const, since Deletion calls it as asked on a const object), deleteQuestion, removeNote and deleteAnswered. On Answer::No, deleteAnswered rereads *m_notesList with Showing::Telling::Always. That reads the notes as stored after a question that stood open while others wrote, instead of refilling and rereading only on failure. canAdd and serveOwner's Unreadable check switch to RecordState.

The edge case is m_notesList being null. The guard covers that, but I still need to check that declareOwner, called from both the constructor and serveOwner, always sets it. A test should pin down four things. A "No" answer shows a note added or removed elsewhere meanwhile. A "Yes" deletes only the note as it was shown. The question shows the whole title. Add stays off unless the owner is Shown.